The practice-match benchmark does its own set-up for the offscreen draw target, the GPU fence used to wait on the driver, and the installation of the welcomed map into the game and renderer. Other benchmarks that draw a match need the same steps, so this logic is probably repeated and could drift from how the game applies a map change. The wanted outcome is for this benchmark to use one shared, bench-wide version of the target set-up, the map application and the GPU wait. Its measured behaviour stays the same, and each benchmark stops carrying its own copy.

Right now `set_up` builds the render target itself. It makes a kWidth by kHeight texture in Rgba8UnormSrgb with render-attachment usage, plus a four-byte buffer with map-read and copy-dst usage that acts as a fence. If either fails, it skips with "target: set-up failed". After that it stores the texture, a view created from it, and the buffer in the `PracticeBench`. `apply_welcomed_map` checks that the session is welcomed and has a welcome. It then loads the map scene and sky from `HV_DATA_DIR`, installs the map in the `Game`, applies map, grade, sky and fog to the renderer, and marks the game sky. `wait_for_gpu` maps the fence buffer, polls the device with blocking, and unmaps. None of this is specific to the practice benchmark. Any benchmark that draws a match frame and times it needs the same target, the same fence wait, and the same map-change sequence.

The plan is to put these in a shared bench header, `bench/match_scene.hpp`, inside namespace `hv::bench`. There will be three parts. `make_draw_target` takes a device and dimensions and returns an optional bundle of texture, view and fence. `apply_welcomed_map` takes the game, the renderer and the models. `wait_for_gpu` takes the device and the fence buffer. The shared functions take plain pieces rather than a `PracticeBench`, so that other benchmark fixtures can call them without knowing this struct. I keep the local `apply_welcomed_map` and `wait_for_gpu` as one-line forwarders so that the call sites in this file stay the same. A single combined failure check replaces the separate `!target || !fence` test. The helper should return nullopt if the texture, the view or the buffer fails, and that covers the same cases. The view used to be dereferenced without a check, so the shared version should at least not be weaker than that.

Whatever `apply_welcomed_map` returns has to keep its old meaning. It returns false when the session is not yet welcomed or when the scene's map fails to load, and true once the map is in both the game and the renderer. The benchmark probably spins on that result while the server handshake completes, so returning true early would let frames be timed before the map is installed. The sky is still optional, and fog and grade still come from the scene. The data directory is still `HV_DATA_DIR` with no override path.

Once the map-loading and session code lives in the helper, this file no longer needs `map_change.hpp`, `map_scene.hpp` or `match_session.hpp`. I drop those includes and add the bench header. I also sort `cstdlib` after `cstdint`. I still need to check that nothing else here uses `MatchSession`, `session_welcomed` or `MapScene` directly. The bench build target also has to compile and link the new shared source. I also need to make sure `std::filesystem` is still used somewhere before I leave its include.

To check it, the benchmark should still set up, reach a welcomed map, and draw frames without skip errors. A small test of the shared helper should pin down three things. The target has the requested size and format. The wait returns after a submitted frame. Applying the map before the welcome returns false and leaves the game without a map.